The CSV timeline layout test checks too much. Its job is to confirm that every layout variant parses with a single column count per file. It also asserts exact header contents, exact column counts per option, whether a "date/time-utc" field appears, and how ',' and '"' in file names are quoted. Those details already belong to the golden-layout comparisons, so the duplicate checks make the test brittle for no gain. It should go back to its stated purpose.

Right now EveryCsvLayoutParsesWithOneColumnCount walks each variant's rows. It checks that every row has the same size as the first row. While doing that, it trims trailing blanks from each field, because -pair_datetime keeps columns padded, and collects the fields into a set. It then compares the -csvl2t header with a list built from l2t_columns, hard-codes 13 or 14 columns for the other variants, and looks up "date/time-utc" in the set. For the "basic" parameter it also checks "comma,name.txt" against "comma name.txt" and the doubled quote. Each of those repeats what the golden layouts already fix. A change to a column name or to the padding would then break two tests at once, and the trim-in-place also edits the parsed rows as a side effect.

I am cutting the test down to the equal-size check, keeping the option and row[0] in the failure message. I am also adding one weak check that the first header cell starts with "date/time" for -csvl2t and with "mft entry" otherwise. That check guards against a variant that parses cleanly but produces the wrong layout. A starts-with match still passes when -pair_datetime pads the cell with trailing blanks. The values set and the special case for "basic" are dropped, and a comment records that the quoting behaviour lives in the golden layouts. The rows.size() > 30 floor stays as it is.